When a saved product is deleted from a table, the answer reports only success, a message and the table's status. The page then has to re-read the cart, and it can show the line still there if that read or the screen notice goes wrong. The delete answer should carry the table's stored lines, total and revision, the same way saving a cart already does.

Right now `save_cart` builds its answer inline. It takes `stored_cart_answer(outcome.cart)` and copies every member except `success` into its own answer. `delete_saved_product` gets back only an `occupied` flag from `remove_line`, which calls `is_table_occupied` after the commit, so the page gets nothing it can draw from. I want the delete answer to carry the cart just as the save answer does. So I'm lifting that merge out into a shared helper, `with_stored_cart`, that sits next to `stored_cart_answer`, and pointing both handlers at it. That beats copying the loop into a second place.

`Removal` will hold a `model::TableCart` in place of the bool. I'll read it with `table_cart` under the lock and before `commit`, so it is exactly what this removal left and not something another writer changed later. The status word then comes from `cart.occupied`. Tests should check that the delete answer has `cart`, `total` and `revision`, that the deleted line is gone, that `success` is still true, and that the save answer looks the same as it does today.